A QuickTime JPEG movie cannot be used as a still picture today. It should be possible to load the first picture of such a movie at its true size as clip type 13, the same way BMP stills load, and to get 0 back when the file cannot be read.

The QT_Decoder only decodes samples into planes the caller supplies, through decode_video_sample and put_picture. Nothing produces a standalone picture sized to the movie. StillPicture::allocate already sizes a buffer for a BMP. So I want a free function next to backward_planes that does four things: constructs a QT_Decoder, allocates the StillPicture at qt.jpeg->frame.width by frame.height, decodes with qt.jpeg->get_picture_planes(..., 0), and tags the result with clip type 13. I read the size from the JPEG frame rather than going through put_picture, because put_picture targets caller-sized planes and the still should keep its own size. The header only needs a forward declaration of StillPicture.

The function returns 0 in three cases: the constructor reports a nonzero status, out is null, or decoding fails. On a decode failure it also resets *out so no half-filled picture remains. allocate now returns empty planes for a zero size or when memory runs out. I still need to check how get_picture_planes handles that. Tests should check that a small QuickTime JPEG file loads with the expected width, height and clip type 13, and that a missing file returns 0.